Today `inspect` opens whatever paths it is given as the two bank images. If one of them is a FIFO it can block, and a device or a folder is not refused cleanly. A regular file of the wrong size may also be read in full before it is judged. I want `inspect` to read an image file only when it is a regular file of the image's size. Anything else that is not a regular file should be refused at once, with exit code 2 and the path in the error. A file of another size should be reported by its size alone.

`inspect` takes two image paths, the first and the second bank. It already reports malformed images with exit code 1 and a missing file with exit code 2. I should check whether it reads a path blindly, though. If it does, a FIFO makes it hang, and a huge file gets read whole just to learn it is the wrong length. Other readers in the project, such as the XML and language-file readers, now check regular-file status and a size bound before reading. `inspect` should behave the same way. The expected image size is the natural bound: 8192 bytes for the rules image. I will stat the file first, refuse anything that is not a regular file (exit 2, with its path in the error), and when the size does not match, report that size without reading the contents.

For the test, I build a project, take `bank1.bin` and `bank2.bin`, and put each non-regular entry in each argument position in turn. The entries come from the shared helper that makes a FIFO, a device and a folder. Each run must exit with 2 and name the path on stderr. The test must also not hang on the FIFO. Then a sparse file of 2^26 bytes in the second position has to give exit 1 and the message "The rules image holds 67108864 bytes instead of 8192." The sparse file keeps the test cheap and shows the size is reported without the contents being read.